Once the grid switches the editing option as a cell is selected, the next repaint the grid asks for is silently dropped. Writing a cell or changing a colour then leaves the grid showing stale content until something else repaints it. Every later repaint should go through.

In TGridEditDispatch::SelectCell, the selection rule turns goEditing on or off depending on the cell. In the branch that turns it off, it calls m_grid.SetEditChange(true) before SetOptions, and the on branch probably does the same. The purpose is that the options change should not cause its own repaint. Invalidate swallows the first request it sees while that mark is set. But nothing clears the mark afterwards. If SetOptions triggers no repaint, the mark stays set. The next real request, such as a cell write or a colour change, is then lost.

I could have Invalidate reset the mark itself, but then what it swallows depends on whatever repaints next. The clearer fix is for the rule to call SetEditChange(false) right after each SetOptions, in both branches. That limits the swallowing to the switch itself. The Invalidate comment in the header needs to say this too.

A test should select a cell whose editability differs from the current one, then write a value, and check that the write repaints.